Several waits on an FTP connection behave badly. A server that keeps sending "120 in a moment" replies can hold a command well past the reply time limit. While the client waits on the network, the window is not repainted and the user cannot stop a stalled download. When a directory listing fails, the caller only learns that it failed, not why. Listings also leave out dot files on servers that would show them. Waits should stay within their limits and remain stoppable. Listing failures should say what went wrong, and hidden files should appear where the server supports it.

Today each wait relies on a per-call socket timeout. Connect calls socket.connect with the connect limit and then sets a receive timeout equal to the reply limit, so every read gets the full limit again. Command reads past preliminary replies, and each "1xx" line that arrives in time starts a fresh reply limit. A server that drips "120" every 200 ms can therefore stall a CWD for as long as it likes. Every blocking call also holds the thread with no chance to run anything else. The window cannot paint, and the user has no way to give up. The finder has a similar gap. FindFile catches FtpError and returns false, but keeps neither the message nor whether the refusal is permanent.

The cause is that a limit tied to one socket call cannot span several replies and cannot be interrupted. I want one deadline per logical wait, computed once with After(seconds). A single Wait(fd, events, deadline) then polls in slices. When a hook is present, each slice is capped at 50 ms. The hook runs at most that often, including while bytes trickle in, so a steady drip cannot starve the window. If the hook returns false, Wait throws FtpCancelled, except while settling an abandoned transfer, which must not be cut short. I am not stretching socket timeouts or adding threads, because neither gives a shared deadline or a clean point to cancel. Connect moves to connectNB plus a POLLOUT wait, so connecting can also be stopped. A refused connect becomes ECONNREFUSED and is reported as before. A poll error or hang-up counts as ready, so the read or write that follows reports the real failure.

For listings, servers without MLSD get "LIST -a" as long as the connection still believes the server understands it. A server that treats "-a" as a name answers with a 5xx error or an empty listing. In either case I fetch plain LIST. If the refusal was an error, or plain LIST returns entries, the connection stops using "-a" for the rest of the session. A truly empty directory makes both listings empty, and that must not turn the flag off. Replies below 500 and cancellation pass through unchanged. I also drop "." and "..", which "-a" brings along.

The finder should record the error text in every failure path. That includes a refused CWD, which takes the connection's last error. It should also note whether the refusal is permanent: a reply code of 500 or higher, or a failed CWD while the connection is still open. The fetch loop, with its minimum-rate check, moves into a helper so both LIST forms share it.

The delicate part is cancellation followed by reuse. After a read is cancelled and the channel is dropped, the pending 426 has to be consumed so the next command lines up with its own reply. The test's hook keeps returning false after its cutoff. I still need to confirm how the next command gets through under that hook. It should not be cancelled at once, and it should not fall out of step.

Tests should pin down several things. The finder's message for a dead data port should contain "The data connection to 127.0.0.1:". The dripping listing should report "The server sends the listing too slowly". A CWD answered by fifteen "120" lines should fail in under 1800 ms with "The server did not answer within 1 seconds.". A download stalled under the default 30-second limits should end with FtpCancelled within about 100 ms of the hook saying stop, after the hook has run at least four times, and the connection should stay open and in step afterwards. Three LIST -a cases should be covered: understood, refused with 550, and answered empty. For each, check the names listed over two rounds and the exact sequence of LIST commands the server receives.